The CLAP and VST3 golden tests each carry an identical hand-written loop. Each loop renders every golden case at every block size through the VST2 build and the other format, then compares them bit for bit. That duplication should go, so the two checks cannot drift apart and a future format can reuse the same comparison.

Today `ClapGolden`'s test body walks `golden::cases()` and `golden::kBlockSizes`. For each pair it does the following:
- sets a `SCOPED_TRACE` with the golden file name;
- renders through `golden::renderVst2` into a fresh `Settings`;
- asserts that the VST2 render is non-empty;
- renders with `renderClap(name, block, settings)`;
- asserts that the sizes match and expects `bitIdentical`.

The VST3 test does exactly the same with `renderVst3`. Only the render callable differs. So I'm moving the loop into the shared golden header as a template that takes the deliverable name and any callable with the `(name, block, settings)` signature. Each test body then becomes one call.

A template fits better than a `std::function` or a function pointer. The header already holds inline helpers, and a template accepts free functions and lambdas alike.

I have to keep the `Settings` object shared between the two renders, because the VST2 render may fill it for the other one. Keeping the `SCOPED_TRACE`, `ASSERT_FALSE` and `ASSERT_EQ` inside the helper keeps the failure messages the same. `ASSERT_*` now returns only from the helper, not from the test body. That is harmless here because nothing follows the call.

The existing parametrised suites over `golden::deliverables()` should keep passing unchanged.